A compressed HTTP response whose body cannot be inflated currently completes as an empty, successful answer. That happens when the body is not a whole stream, when it inflates to nothing, or when it inflates to more than the room allowed for it. Its connection then goes on to serve the next request. Such a response should instead be reported as failed, with no body length, just like a response that is too long or badly framed. Callers must never mistake a corrupt or oversized compressed body for a real empty reply.

Today `Complete` calls `Inflate` whenever `IsStreamCompressed()` holds, then sets `mComplete`. `Inflate` allocates a buffer of at most 32 times the sum of the compressed size and 4, capped by `mMaxBodySize`. It calls `Utility::Zip::Inflate` and writes back whatever size it gets. When the allocation fails or the inflate returns 0, the size is 0. The body is then truncated to nothing, `mContentLength` becomes 0, and the response still counts as complete. So a broken or over-large compressed body looks exactly like an empty 200. The connection stays usable, and the caller can never tell that anything went wrong.

I'll make `Inflate` return a bool. It returns false without touching the body when the buffer can't be allocated or the inflate yields 0 bytes. `Complete` then calls `Drop()` and returns early instead of marking completion. One guard matters: a compressed response with zero body bytes is legitimately empty, so I only inflate when `mContentLength > 0`. That keeps a 204 or a HEAD-style empty body from failing. `Drop` should also zero `mContentLength`, so `GetBodyLength` reads 0 on every failure path. The header comments for `IsFailed` and `GetBodyLength` need updating to match. Tests should cover four cases: a truncated gzip body fails, a body that inflates past the cap fails, an empty compressed body still completes, and a valid one completes with the inflated length.